The module should build and run under PyPy's C-API layer as well as CPython. Today the sequence checks read the item storage of tuples and lists through CPython's struct layout, and that layout does not exist under PyPy. Validating lists and tuples should work correctly on PyPy. Scanning homogeneous scalar lists should stay cheap there. CPython's fast paths should stay unchanged.

Today check_sequence reaches into the items by casting the value to PyTupleObject or PyListObject and reading ob_item. That relies on CPython's object layout, which PyPy's C-API layer does not give. PySequence_Fast_ITEMS is the portable public way to get the same item array for a list or tuple. It costs nothing on CPython, so I use it there too and drop the is_tuple branch.

scalar_list_verdict has a second problem. For lists in the kSnapshotMin..kSnapshotMax range it copies the list with PyList_AsTuple. On PyPy that copy would build a C-API object for every item on every call. Under py::kPyPy I would rather scan the list's own storage in place. PyPy converts that storage to C-API form on the first read and keeps it that way.

Scanning in place is fine because scalar_kind_matches runs no Python code and does not release the thread. Even so, I recheck that PyList_GET_SIZE still equals n before returning true. If PySequence_Fast_ITEMS returns null, I absorb the error. If that sets stop, I return false. Otherwise I fall through to the existing snapshot path.

This goes with the new capi header, which defines kPyPy as a constexpr. Because of that the branch compiles away on CPython.

Tests should cover, on both interpreters, that lists and tuples of scalars are accepted and rejected just as before. That includes sizes inside and outside the snapshot range, and a wrong-kind element at the last position.